Components that persist data, such as the lobby's score, grade, rank and record and the upgrader's downloaded installer, hold LocalFiles only by const reference. So the file service cannot honestly express that it writes. The upgrader works around this by writing straight to disk itself. Components that write local files should hold a writable LocalFiles and do every write through it.

Today Lobby keeps a const LocalFiles reference and, when an OwnScore arrives, calls writeInt and writeText with file keys for points, grade text, rank number and record text. Those writes go through a const interface, which hides the mutation. Upgrader is worse: it takes the folder path from m_files and then uses QDir, QSaveFile and QFile::setPermissions directly to write verup.exe. After starting the program it removes the file and the folder itself. Writing is mutation, so I'm making the reference non-const everywhere it is held. That covers Lobby, MatchConditions, GreetingWatch (promoteSpare loses its const), Upgrader, StoneEditor's and another component's Ports, AppContext, StoreNotice and KeychainCredentialStore.

In Lobby I'm switching to named setters (setPoints, setGradeText, setRankNo, setRecordText) in place of key-plus-writeInt/writeText. In Upgrader I'm using writeBytes with an executable flag, remove and removeFolder, and dropping the QDir and QSaveFile includes. I'm keeping the existing ordering where the inform dialog comes before the program starts. I also keep the rule that the program starts only if the write succeeded. Tests should pin down two things. First, each OwnScore field lands in the right file, and points or rank are written only when fieldNumber parses a value. Second, after an upgrade run the installer and its folder are gone whether or not it started.